When an exchange file is written and some field has to be shortened or dropped to fit its fixed columns, the user is told what was lost. These loss notices are always in English, even when the rest of the program is shown in another language. That covers the shortened date, the dropped weather type, the shortened morning, day or evening temperature, the shortened note, the "line N (date): …" prefix and the "… and N more" tail. The notices should follow the program's chosen language like every other user-facing text, so a non-English user can understand what the file is missing.

ExchangeFit builds its loss reports with QStringLiteral. fitLonger does this for the date, type, temperature and note messages, tell adds the "line %1 (%2): %3" prefix, and lossTexts adds the "\u2026 and %1 more" tail. Translation lookup never sees any of these strings, so lupdate does not collect them and no installed translator can replace them. The rest of the project is being moved onto QCoreApplication::translate with a fixed context per area: "Statistics", "Guard", "Help", "TSummaryForm", and "cumulet-tool" for the command list. ExchangeFit has to follow the same pattern.

I'll use QCoreApplication::translate with the context "ExchangeFit" and not tr(). tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I'd rather not touch the header for that. The static translate call also matches the other files. It means this file now needs the QCoreApplication include. The format strings keep their %1…%4 placeholders and their .arg chains as they are, so translators get whole sentences they can reorder. Translating fragments and joining them would break word order in other languages.

The temperature names are the awkward part. They sit in a local table of const char* next to the text pointer and width, and a runtime translate call can't go into that initializer and still give a const char*. So I mark the three words "morning", "day" and "evening" with QT_TRANSLATE_NOOP under the same "ExchangeFit" context. lupdate extracts them, the table stays plain C strings, and at the moment of telling I pass temperature.name through QCoreApplication::translate with that context. The old QLatin1String wrapper goes away because translate returns a QString. The context in the NOOP macro must match the one in the runtime call exactly, or the lookup misses silently and English shows through.

The "\u2026" escape in the tail string needs care. translate takes the source text as UTF-8, so the ellipsis becomes its UTF-8 bytes in the narrow literal, which is what lupdate and the lookup both expect. I should check that the translation catalogue records it the same way. The ISO date inside the "line" prefix stays ISO on purpose; the comment in tell explains that. Only the wording around it gets translated. The counting through count() and the m_count versus m_shown comparison stay as they are.

Nothing else in this file has to change. Somewhere the "ExchangeFit" strings have to reach the .ts files, which should happen the next time lupdate runs over the sources. The callers of lossTexts probably need no change because they already receive QStrings. If this code runs in the command-line tool before a translator is installed, the messages just fall back to English. That is acceptable, but I should check how the tool loads its translation, since the tool already goes through cumulet::translations::text for that reason.

For tests, with no translator installed every message must read exactly as before. That means the existing English expectations for the date, type, temperature, note, prefix and "more" tail should still pass unchanged, which pins that no wording or placeholder order drifted. A second test could install a small in-memory QTranslator with the "ExchangeFit" context mapping "day" and the temperature sentence. It would then check that a too-long day temperature yields the translated sentence with the translated name substituted. That would show the NOOP and runtime contexts agree.